Today an error thrown inside a metamethod (such as `_add`) or inside a callback run by an array function (sort, map, apply, filter, reduce) goes to the error handler at once, even when a try around the operation catches it. pcall seems to behave the same way. Hosts whose handler records stack text pay that cost, and they log errors the script already dealt with. The handler should see such an error only when it reaches a run with no try of its own. A host should also learn when a try catches an error the handler did see. A compile error after earlier errors must still count as new. A handler that keeps overflowing the stack must not break the run whose error it is, or the locals of the function whose try catches it.

Right now `CallMetaMethod` defaults to `raiseerror = true`. So a metamethod that throws calls the error handler inside its own call, before the VM has unwound back to the operation that asked for it. The test pins this: `try { return ::a + 1; } catch (e) {}` expects the handler to have seen "in add". Library callbacks and pcall probably go through a similar raising call. 3.0's rule is different: the error belongs to the run the metamethod returns to. That run either has a try, and the error is hidden, or it raises the error once itself. I will flip the default to not raising. `CreateInstanceAndConstruct` will take an explicit `raiseerror`, so the constructor path chooses on purpose and does not inherit a default. The array natives and pcall/pacall need the same treatment. I still need to check each call site that relies on the old default.

I could simply suppress the handler whenever any try exists further out. That is wrong for threads and for `passon`-style natives. The existing cases say the handler sees a callback's error where it leaves a call from C++ that has no try of its own, even if a caller further out has one. So the decision stays per run. Only calls that hand the error back to the VM without leaving C++ (metamethods, library callbacks, pcall) stop raising. `full.call(this)` still raises inside its own run, so under a try the handler sees "full" once.

That leaves a gap for hosts. When the handler has seen an error and a try then catches it, the host's record is stale. I will add a hook on the shared state that fires when a try catches an error the handler saw, or one passed on from it. A new `ErrorCaught` on the VM clears the seen/passed-on state and calls the hook. It has to fire for every VM of the shared state, threads included: the thread cases expect "in" and then "caught". The clearing matters for compile errors too. `compilestring("(")` after a caught throw, or after a caught handled error, must still reach the handler as a new error. A caught compile error must reach it not at all.

The stack overflow case needs care. A handler that runs script code which overflows again eats into the room reserved for it. Once that room is used up, the handler must be skipped, never thrown from. Otherwise the original run would not unwind its frames, and the catching try could clobber the function's locals. Frame size changes where the top of the stack lands relative to the end of that room. So the test varies the number of locals from 0 to 11, and it overflows both through a direct `.call` and through a `map` callback.

For tests, each case resets the record and runs a script. The checks are whether the run succeeded and the exact sequence of handler texts and "caught" markers. Every metamethod kind (`_add`, `_unm`, `_cmp`, `_call`, `_tostring`, `_typeof`, `_nexti`, `_cloned`) and every array callback under a try should record nothing. Without a try, the run that asked records the error exactly once. Nested maps and a thread that first catches and then fails get the same check. pcall under a try also records nothing. The overflow test expects the output "kept stack overflow true" and an empty stack afterwards.

Finally, this change is partly about cost. I will add a benchmark that catches around `m + 1` and `a.map(f)` with a handler set that builds the text of every frame, compared against a Lua equivalent using pcall. That way the per-error cost of the handler that no longer runs shows up.